When a variable-length record write meets a full disk, the data file keeps the slots it took. It no longer matches its header, and neither a retry nor a reopen goes cleanly. A failed add or modify should give those slots back, so the program can go on once space is freed. There are no tests for this today.

Right now AddVariable and PutVariable just return false when PrepareChain, the grown-header write or WriteSections fails. By then slots have been taken, some from the free chain and some past HighestSlot, and part of the data may already be in the file. I want to record the slot counts before the change and, on failure, undo them. That means truncating back to the old end, rewriting the header, and pushing the reused slots back onto the chain in their old order. If that can't be done cleanly, the fileblock gets marked defective. A journal restores all of this itself, so the undo applies only without one. To test a full disk I'll add a test helper in this header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG and don't kill the process. It can also lift the limit early, so a retry can run inside the same scope.

For the tests, the engine test should free six slots, then make an eight-slot add and a put fail. After that the slot count and records in use must be unchanged, the old record must be intact, and a later add must reuse the freed slots. The file should then close clean and reopen. The editor test should see the failure dialog on both Add and Modify, keep the recipe in the editor, succeed on retry, and leave every record with matching keys.